The error-module command still writes with raw C stdio, unlike the other commands' output. Its "added X to Y" line shows paths however they were held, so a Windows user may see backslashes. Its messages should go out the same way as every other command's, and that line should name both paths with '/' between the parts on every system.

Today ErrorModuleCommand::execute hands m_err straight to StderrMessageBox. It prints save problems with std::fprintf on m_err, and the success line with std::fprintf on m_out, using (*added)->path() and projectRef.fileName() as they are. The other commands now treat m_out and m_err as text outputs with format and write, so the raw fprintf calls no longer fit. Instead of changing StderrMessageBox, I give it a local std::string to fill. Right after ErrorModuleInstaller::install returns, I write that string to m_err. That keeps the order: installer messages come before input.fail on failure, and before any save problems. The list command does the same thing.

For the success line I pass each path through platform::toPath and back with platform::fromPath. That should give a '/'-separated form on every system, though I still need to check that fromPath really does that for Windows drive paths. A test should pin down the exact text "added <module> to <project>" with forward slashes, that installer messages reach stderr before any failure text, and that a failed save prints "trapline: source: description" and returns 1.